When feedback is incorporated, the queued job for an anomaly is handled as a raw result row. The feedback mark is carried by writing its number as text into the row's USER_IDENTIFIED_CLUSTER column before the row is handed to the queue to retire. Log fields are fetched by column-name strings. This is fragile, since a mistyped column name or a stray text value fails silently. It also differs from the typed job records the rest of the engine now uses. Feedback incorporation should work on typed jobs and a typed history mark, with the same behaviour and log output.

Today retireMarked looks up the anomaly's DETECTION_KEY and then asks queue_.queuedRecord for matching rows, returning early if there are none. It copies the first row and sets USER_IDENTIFIED_CLUSTER to std::to_string(feedback). It logs CLIENT, POLICY, POLICY_TYPE, SCHEDULE_NAME and APP_TYPE through job.text, then retires the row and consumes the feedback inside one Savepoint. The mark travels as a string stuffed into a generic row, so nothing checks it. The queue's retire has to trust whatever column values the caller left behind.

The queue is moving to a typed interface: queuedJob returns an optional PendingJob, and retire takes the job plus a HistoryMark. So I change retireMarked to take a HistoryMark and have the loop in incorporate static_cast the integer feedback once isIncorporated has accepted it. That cast relies on isIncorporated only letting through values that are valid marks, which I should confirm. The empty-optional early return replaces the empty-result check. The log reads job->record fields instead of column strings, and the format string and argument order stay the same. I keep the Savepoint pairing of retire and consume unchanged, because that atomicity is the point of the comment.

Other callers of retire and queuedRecord need the same treatment. The history-copies test already builds jobs through queuedJob and passes HistoryMark::kNone. A test should check three things: an incorporated feedback moves the job into history with the mark it carried, the feedback row is consumed, and a missing queued job leaves the feedback in place.